The widget's right-click menu, and the messages that come from it, take their colours from the desktop, not from the widget. So a dark widget can open a light menu that clashes with it. The menu should use the colours of the theme the widget is currently showing: its background and its text colour. It should follow the theme even when the first menu opens before any data has arrived.

Today the program-wide palette is built by appPalette in the AppPalette component and installed by applyAppPalette. The settings palette also builds on appPalette. But a desktop theme can give menus a palette of their own, and the context menu on WidgetWindow has no palette tied to the snapshot it is showing. So a dark snapshot can still get a light menu. I want the menu to set its palette from the current snapshot's theme each time it opens. Before the first entry arrives, that means the sample's theme. The palette-building function lives under shell/components, so the model layer and the widget window can't reuse it cleanly. I'm moving it into a model-level ThemePalette header as qtPalette. applyAppPalette and settingsPalette will call qtPalette instead. I prefer this to calling applyAppPalette on every menu open, because one program-wide palette can't follow a single window's snapshot, and the same palette still has to reach the message boxes the menu opens.

The test should open the menu once before reload, to exercise the early path with sample colours, and then hide it. Next, reload and assert that the snapshot theme is dark. Then open the menu again and check that QPalette::Window and WindowText equal the theme's background and foreground. Palette roles alone don't prove the style honours them, so I'll also grab the menu and check that a pixel near its right edge is dark, with gray below 90.